The contained spreadsheet reader forks a child to parse a file, but nothing bounds what that child may consume. A crafted or simply enormous workbook can make it allocate without limit or spin for ever, dragging the whole machine down or leaving the caller waiting indefinitely. The child should get a fixed memory budget and a fixed amount of processor time. When a read overruns its time, the user should be told the file is too large and how many seconds were allowed, not that the reader crashed with some signal number.

Right now `ContainedReader::run` forks. The child closes the read end of the pipe, calls `read()`, serializes the result and writes it back. The parent waits and accepts the result only on a clean exit with bytes that deserialize. Every other outcome becomes a `Damaged` failure saying "il lettore si è interrotto" with the signal or exit code. Isolation keeps a crash away from the parent, but not resource exhaustion: the child inherits no limits, so it can take all the memory or all the CPU it likes.

I want to set the limits in the child right after the fork and before `read()` runs, since `setrlimit` binds only the calling process. For memory I use `RLIMIT_AS`. An absolute cap won't work because the forked child already maps everything the parent had, the Qt libraries and the heap among them, and that size isn't known ahead of time. So I read the first field of `/proc/self/statm`, which is the current size in pages, multiply by `sysconf(_SC_PAGESIZE)`, and add `ContainedReader::memoryBudget` in bytes. If the file can't be read or parsed, or the page size is unusable, I skip the memory cap rather than guess. `RLIMIT_CPU` is always set: the soft limit is `cpuSeconds`, which delivers SIGXCPU, and the hard limit is one second later, which ends a child that ignores it.

On the parent side, a child killed by SIGXCPU or SIGKILL is reported as `TooLarge` with the seconds limit in the message. SIGKILL is what the hard CPU limit delivers, though a kill from any other source is reported the same way. A memory overrun shouldn't arrive as a signal at all. The failed allocation surfaces as `bad_alloc` inside the reader, and its catch in `readInProcess` now quotes `memoryBudget` in MB. That caught error travels back as an ordinary result. Tests should check three things: a read that allocates past the budget comes back `TooLarge`; a read that loops comes back `TooLarge` with the time message; and an ordinary file still reads normally under both limits.